Importing a bet text file gives poor results on hostile input. A file with one huge line makes the reader's memory grow with that line, and the user only sees "Línea demasiado larga para la memoria disponible", with no line number. A long digit run in a field can also wrap around and read as a small, valid number. Lines should have a fixed, generous length limit that refuses the file as soon as it is passed, naming the line and the limit. Over-long numbers must always count as out of range. Importing from an open, seekable device such as a buffer should also be possible, so tests need no files on disk.

Today `ImportBetsFromText` opens a `QFile` and does both passes itself. `CountLines` counts line ends, then the second pass seeks back and reads the bets. When either pass returns `ReadStatus::LineTooLong`, `ReadFault(status, file)` turns it into "Línea demasiado larga para la memoria disponible". So the only cap on a line is the memory budget, and the message names no line. Every other failure becomes "Error al leer el fichero: " plus the device's error string.

The line reader in the detail header is changing to a counter with a hard limit, `kMaxLineBytes` of 1024. It tracks the length of the current line while it counts ends and stops the moment that length passes the limit. After a stop, `lines` holds the count of complete lines before the bad one, so the offending line is `lines + 1`. I build the message from that number and from the constant itself, so the text cannot drift from the limit. `ReadFault` then no longer needs a status, only the device's error string. It takes a `const QIODevice&` because the file is no longer the only source. The `memory_budget.h` include leaves the header, so this file has to include it directly.

On the second pass, a `LineTooLong` should be impossible, because the first pass already accepted every line. If it happens, the file changed between the passes, and I say exactly that instead of reporting a read error. A stop still returns with `stopped` set, and other failures still go through `ReadFault`.

For devices, I split `ImportBetsFromText` into opening the file and a new `ImportBetsFromDevice(QIODevice&, options, progress)` that does the rest. A caller may hand over a buffer that has already been read, so the first pass must seek to 0, and a failed seek is refused like a read fault. Since this entry point can be called directly, it checks the game type itself. K must lie between `kMinK` and `kMaxK`, and the highest number between 1 and `kMaxNumber`. Otherwise it refuses with a message that names K and V, before any reading. The header comment should say the device must be open and seekable and is read from its start.

The digit accumulation in `BetLineReader` is `min(value * 10 + digit, 1000000000u)`, and the multiplication can wrap before the clamp applies. Take 429496730 followed by another digit: times ten it exceeds 2^32 and wraps to a tiny value, which then passes as a valid number. I replace this with a check before multiplying. When `value` is below `kSaturated / 10` the step is exact and stays under `kSaturated`. Otherwise the value sticks at `kSaturated`, which is still below `kNotANumber`, so "too big" stays distinct from "not a number". A clamp after the fact, or a wider integer, would also work, but checking first keeps the type and makes the limit plain.

Tests should read a `QBuffer` and check the following. A line of exactly 1024 bytes is accepted, and one of 1025 bytes is refused with a message naming the right line number and 1024. That should hold with LF, CR LF and lone CR endings, and with the long run crossing a 16-byte block and a chunk boundary. A ten-digit field such as 4294967300 must be rejected as out of range, not read as 4. An invalid K or V must be refused before reading, and a device already positioned at its end must still import from the start.